Each page-level test fixture (the SMF load page, the score page, the interface page) builds the same headless harness by hand. That harness is a Context with hooks, a 720×348 kit and headless platform, the qav001a.fnt font, and a started toolkit. Each fixture also has its own run-the-script-then-catch-SessionEnded loop, its own pixel helper, and its own SessionEnded/ProgramEnded types. The copies are drifting apart and every new page test has to paste them again. I want the SMF load page test to use the shared page-test harness the other page tests use. It should keep the same behaviour: messages recorded, exit throwing, and kStayed when the script runs out.

Right now SmfLoadPageTest's constructor does everything itself. It creates Hooks with exit_program throwing test::ExitCalled and show_message pushing into messages, then constructs the Context. It checks with find_font that qav001a.fnt is found and makes the Toolkit over the kit and HeadlessPlatform. It sets the font and colours and calls toolkit_start. The fixture also owns ctx, kit, platform, font and tk as members. run() parses the script with a trailing "wait 20", runs it, clears the quit request and calls page->run(kPreviousPage), turning SessionEnded into kStayed. pixel() reads the framebuffer flipped at 347.

The score and interface fixtures are moving onto a common rig in playback/page_test_rig.h. This one should too, so the setup and the script loop live in one place. I derive from PageTestRig as a protected base next to ::testing::Test. This fixture doesn't want playback started, so it simply never calls start_playback. The one real difference is exit_program: this test expects test::ExitCalled, not the rig's own exit. So I pass hooks into the rig's constructor. A free exit_hooks() function builds them, since they are needed before the base is constructed and no member can be used yet.

show_message captures this and fills messages. I set it on ctx->hooks in the constructor body, after the rig has made the Context. The rig should leave show_message alone; the score fixture used to set it to ui::show_message, which now needs a look in the rig. If the rig installs its own default, mine still wins because I assign it afterwards. The SessionEnded type now comes from the rig, and answer_quit_request still throws it. run() becomes run_script(text, callable, kStayed). I pass kStayed explicitly because the rig probably defaults to -1, and I shouldn't rely on the two values matching. page->run now takes a page id, so I convert kPreviousPage with page_at. pixel() is dropped because inked() can use the rig's version.

Member order matters for teardown. dir, page and messages are declared in the derived class, so they are destroyed before the rig's toolkit and context. That is the correct order, because page refers to tk. Nothing else in the fixture needs changing: the includes shrink to the rig header, the files test helpers and the midiload headers, and the click and area_rect helpers stay.

The existing tests in this file are the check. Scripts that end early must still return kStayed, exit paths must still throw ExitCalled with the right code, and messages must be captured through the hook rather than drawn. If pixel-based assertions like inked() still pass, the rig's framebuffer geometry matches the old 720×348 setup.